The dashboard and report totals quietly count some foreign-currency money unconverted when it is older than the first exchange rate to the primary currency, and nothing tells the user. We want the pages to list which currencies are affected so a warning can sit beside the totals. Otherwise the figures look authoritative while mixing currencies.

The conversion expression that `inPrimary` builds uses a rate dated on or before each row. Money older than a currency's earliest rate to the primary currency therefore probably ends up counted at face value. The fix is to find such currencies and report them. The money lives in payments, non-void invoices, expenses and unpaid installments, and each has its own date column. Checking row by row would mean a correlated lookup per row. Instead I take the minimum date per currency from each table, union them, keep non-primary currencies, and compare the overall minimum with the earliest rate from that currency to the primary one. I COALESCE a missing rate to '9999-12-31' so a currency with no rate at all is always flagged. I wrap the minimum in date() because created_at may carry a time of day. A rate dated on the same day counts as covering the money, so the comparison is a strict less-than.

I expose the result as `currenciesWithoutRate` in the dashboard stats and through a Q_INVOKABLE on ReportController, and I order it by code so the output is stable. The tests should pin down several cases: no rate at all, a rate older than the money, a rate on the same day, only a later rate, and a rate for a different currency. The primary currency must never be listed, even when its money is very old.